Game keys are plain ints today, and there are two separate sets of constants for them: one in the board game header and one in the work window geometry code. A move by key also returns an int that means something different for each game, so the game never learns that a move cleared a stage and never tells the user. Keys should have one typed set shared by the pad, the keyboard and the games. A move should report a defined outcome, and the game should show its stage message after each move in user play.

Right now `BoardGame::stepPlayer` holds the pending key as an int, with 0 meaning none. In user play it calls `walkToClick`, then copies `pendingKey_`, resets it to 0 and calls `moveByKey(key)`, and the int result is thrown away. `walkToClick` also builds its own key in an int `made`, with 0 as none. Each game returns its own int meaning, so the frame cannot react to a cleared stage. I plan to switch to the shared `GameKey` type, with `GameKey::None` in place of 0. `moveByKey` will return a `MoveOutcome`. A virtual `announce` hook, empty by default, will receive that outcome so each game can show its own stage message. I take and clear the pending key in one step with `std::exchange` rather than using a temporary. I also split `clickX_ = clickY_ = -1` into two assignments, which reads better now that the types are stricter.

A few other places have to follow: the board game header, the game pad's `button` and its key filter, the geometry helpers `virtualKeyOfQtKey` and `gameKeyOfVirtualKey`, and each game that overrides `moveByKey`. The tests should check that the pending key goes back to `GameKey::None` after a frame, that only the last key is played, and that the pad gives `NextStage`, `PreviousStage`, `Left` and `Undo`.